Pressing Esc or closing a lookup dialog while a row is being typed asks "Deseja cancelar os dados digitados?", and answering No leaves the dialog open. It should behave like closing a screen: ask whether to save the typed data, store the row on Yes, and drop it and close on No. Either way the shared dataset should be left browsing.

Today LookupDialog::reject checks whether the source's dataset is editing and calls cancelRecord. If that returns false, the dialog stays open with the row still in Insert or Edit. Screen::closeScreen now goes through leaveTypedRow. That helper runs a save callback under a SaveQuestionWatch. If the set is no longer editing afterwards, it leaves. If the save question was asked and answered No, it cancels and leaves. Otherwise it stays. I reuse that helper here instead of writing a second prompt, so both paths ask the same "Deseja salvar" question with caption "Salvar Informações" and the Question icon. The dialog's save callback calls confirmSave, commitEdits(this), the navigator's before-post hook and set->post, which mirrors a Post click. That needs the Screen.h include.

There are edge cases. With no dataset, or with one that is not editing, the dialog closes at once. If the save question is never asked, or the post fails and the set stays editing, the dialog stays open. Tests should check both answers after typing: No closes with the set empty and in Browse; Yes stores a row with key 1. The window-close path on an edited row should ask only once and keep the row's key.